The synastry ephemeris grid draws its two leading columns itself: the point name in column 0, and the glyph or house-cusp numeral in column 1. Other pair charts need exactly these columns. This head-column drawing should exist in one shared place, not as a copy per form, so the pair grids cannot drift apart.

Synastry_Ephemeris_Cell currently fills the head columns inline, after it rejects rows above 43. For column 0 it writes a space followed by Point_Names[row-1], cut to 17 characters, in Arial 9. For column 1 it writes Point_Glyphs[row] in the glyph font for rows up to 31, and from row 32 on it writes House_Numerals[row-31] in Arial 10. Both branches return early. The other pair grids probably need the same rendering, so I'm moving it into the cross-grid module as a helper. The helper returns true when it has drawn the cell, and the caller keeps its early return. An ordinary function suits this better than a grid base class, because every grid is already a free function that fills a cell.

The helper checks for rows 1 to 43 on its own and returns false for any other column. That lets the d.ready and col==7 checks that come after it run exactly as they did before. The cross-grid module has to include qt_text.h now, because it uses Add_Text and the fonts. A test should check that column 0 and column 1 render identically for a text row, for row 31, for row 32 and for row 43. It should also check that columns 2 and up are left untouched.